A handful of private members of KR_PostFXEngineDX11 break the naming convention the rest of the class follows. Pointers, integers, flags, floats, arrays and growing arrays all carry a type prefix. The embedded struct members do not: the three image slots, the copied volume-lighting camera values, and the spot and omni light batches. This makes the class harder to scan, because a reader cannot tell at a glance which members are plain objects. These members should be named the same way as everything else. Rendering behaviour must stay exactly the same.

The class already follows a Hungarian-style scheme for its members. Examples are m_pLuminance, m_uiSourceWidth, m_bMultisampled, m_fDirtyLensStrength, m_avColorOffsets, m_auiLightTargets and m_gVolumeSpotLights. Six members are the exception: the ImageSlot members m_sceneImage, m_currentImage and m_storedStage, the CameraValues member m_volumeCamera, and the two batches m_spotLightBatch and m_omniLightBatch. These are all struct-typed objects held by value. Nothing about their behaviour is wrong. They simply have no prefix, so they read like locals next to the prefixed members around them. I want to give them an "o" prefix, for object, so they line up with the rest of the class.

There is no deeper cause to fix. It is a convention lapse. Each member's type and role stay the same. I rename them in the header declaration and at every use. I considered leaving them alone and only documenting the convention, but that keeps the inconsistency. I also considered wrapping them behind accessors, which would change the class's shape for no gain. A straight rename is the smallest change that gives a uniform naming scheme. The fields inside CameraValues and ImageSlot (m_vPosition, m_fFOV, m_pView, m_uiHandle and so on) are already prefixed and stay untouched. Locals such as pass, compose, filter, lens and targets are not members, so they are outside this cleanup.

The uses are spread across several files. The post-effect passes are the main one: DownsampleQuarter, the up/downsample helpers, BrightPass, Blur, the bloom, depth-of-field, depth-filter, colour-offset, colour-cube, RGB/UV-scale and dirty-lens runners, SaveScreenshot and CopyToFinalTarget all read m_currentImage and often m_sceneImage. DownsampleQuarter also shuffles m_storedStage back and forth. A second file holds EnableEffect, which fills m_volumeCamera from the camera, plus ReleaseImages and CanRun. A third holds the volume-lighting code: CreateLightBricks, the spot and omni batch reset/add/apply functions, and RenderLightVolumes, which also reads m_currentImage. The header declares all six. Other files might touch these members too, so I will search for the old names across the project rather than trust my list.

A few spots need care beyond find-and-replace. ReleaseImages iterates over the addresses of the three slots. It decides whether a slot shares the scene image's handle by comparing pSlot against &m_sceneImage. That comparison must point at the renamed scene slot, or the shared-handle check would break and a texture could be released twice. In ResetSpotLightBatch, the argument list of the SmallestLength call is wrapped onto continuation lines aligned under the opening brace. The longer name shifts that brace by one column, so the continuation lines need re-indenting. The comment in DownsampleQuarter describes "the stored stage" in prose. That still reads correctly and needs no change.

I also have to be careful not to rename anything that only looks similar. m_pSavedRenderTargetView, m_pSavedDepthStencilView and the light-list arrays already have prefixes. The KR_VolumeLightGeometry::SpotLightBatch and OmniLightBatch types keep their names. Only the member variables of those types change.

Since behaviour must not change, the main check is that the project builds cleanly with no remaining references to the six old names. After that, whatever rendering tests the project has should pass unchanged. It is worth running a frame through the paths that exercise the renamed members. Those are depth of field (stored stage set in DownsampleQuarter and dropped after compose), volume lighting (CanRun and RenderLightVolumes gated on the camera's valid flag), and ReleaseImages with a current image that shares the scene handle. That confirms nothing is released twice or leaked.